The check command reports every missing or duplicate accessibility identifier in a project at once. A team adopting it on a large existing codebase cannot fail builds only on new problems, and cannot switch a single rule on or off from the command line. Users should be able to record today's findings in a baseline file. Later runs should report only findings the baseline lacks and say how many baseline entries have since been fixed. Users also need --rule to turn rules on or off, overriding .korvaster.yml.

Right now `check` reads the format, hands the arguments to `CheckIdentifiersStrategy::run` with the platform's files, output and worker count, and returns that status with no message. Nothing sits between a scanned file and the writer, so every finding is reported. I want a `CheckFilter` built from the rules in the arguments. When `--baseline` is given it compares each file against the parsed baseline, and when `--write-baseline` is given it records findings. The strategy applies the filter per file, keyed by the relative path so that a baseline stays stable across machines, before writing. The writer's summary then picks up the resolved count.

Ordering matters in `check`. I refuse an unwritable baseline destination through `checkWritablePlace` before scanning anything, so a long run doesn't end in a write failure. I write the recorded baseline only after the run returns, atomically, so an interrupted run leaves the previous file intact. I also return a message that counts entries, with "entry" singular for one. Without `--write-baseline` the outcome keeps its old shape. Tests should pin down several things: the first `--rule` setting wins; entries hidden by a disabled rule don't count as resolved; unreadable files don't resolve their entries; the summary only mentions resolved entries when there are some; and JSON adds `baselineResolved` only when a baseline is in use.